The updater plugin's command handlers read their arguments one at a time, with a fetch and an early-return check for every key. `check` needs ten lines just to pull five optional values, and the rest of the body then has to unwrap two layers of `expected` and `optional`. I'd like each handler to state all of its arguments at once and get back plain values. Errors must stay exactly as they are today, with the first failing argument in order being the one reported. The updater should also live under the same plugins namespace as the other plugins.

Right now `check` calls `invocation.optional<T>` five times, for headers, timeout, proxy, target and allowDowngrades, and tests each result before going on. Every later use has to look through two layers. `headers->value_or(...)` unwraps the expected before the optional. `if (*proxy)` tests the inner optional, and `**proxy` reaches the string. `download_verified` does the same for a required `rid`, the `onEvent` channel from `invocation.channel`, and optional headers and timeout. `install` does it for two required rids. The logic in these functions is small, but the dereferencing noise makes it hard to read, and it is easy to mix up `*timeout` and `**timeout`.

The shared argument header now has a record decoder. `decode_arg` maps a `std::optional<T>` to `optional_arg<T>` and any other type to `required_arg<T>`. On top of that, a variadic decode takes one key per type, decodes them in order and stops at the first failure. `Invocation` exposes this as `decode<Ts...>(keys...)`. It returns an expected tuple that I can unpack with a structured binding. After that, `headers` is a plain `std::optional<HeaderPairs>` and `rid` is a plain `std::uint32_t`. The event plugin is getting the same treatment, and it is the pattern I want here. I'm not adding a local helper or a per-command struct with hand-written decoding, because the generic record already covers required, optional and channel arguments.

Order matters because the first failure is the one returned. I keep the keys in exactly the order the old code checked them, so the error a page sees for bad input does not change. The decoder tests cover this: a type failure on an earlier key beats a missing later key, and a missing earlier key beats a later value failure. The channel is the one argument that is not plain JSON decoding, since it has to be bound to the calling page. The new test `ARecordMayHoldAChannelOfTheCallingPage` checks that a `core::Channel` in the record delivers to that page and that a malformed reference still fails with the channel error. That is what lets me replace `invocation.channel("onEvent")` with a `core::Channel` slot. I bind it by const reference and call `channel.send`, which that test also does through a const binding.

There are a few details to get right once the values are unwrapped. `as_duration` was already called with the optional timeout itself (`*timeout` of the old expected), so passing `timeout` keeps the same meaning. In `download_verified`, a present timeout still overrides the record's stored one, and an absent one falls back to `(*record)->timeout`. In `check`, an absent proxy still skips URL validation. `allow_downgrades.value_or(false)` and `headers.value_or(HeaderPairs{})` keep the same defaults. In `install` I copy the two ids out by value, since they are just integers.

I'm also moving the namespace from `launcher::updater` to `launcher::plugins::updater`, matching `launcher::plugins::event`. Anything that names updater types from outside has to follow, for example the command-flood test that reads `DownloadedPackage` from the webview resources. The header and the other updater sources probably need the same rename, and the callers of `register_updater_plugin` still need a look.

For tests, the decoder itself is pinned by the table test: all present, optional absent or null, required null or missing, wrong type, and first-failure ordering. For the updater I'd rely on the existing command tests. They should still show the same error text for a bad `rid`, a bad channel or bad headers, and successful downloads should still end up stored.